Several on-disk test suites each carry their own copy of the same failure-injection scaffolding: a message stub that answers Yes and records texts, code that copies the data files aside and back, a hand-built restart of the app, the scripted platform's services with different messages, and a fault hook that fails the Nth store write. The copies have already drifted. One skips the operation journal by a literal name, another by the constant, and they set the current company in different ways. I want one shared, consistent version in the common company test fixture so that future "fail each write" tests are short and behave alike.

Right now the repeat-invoice, post-payment and interest-run tests each define the whole loop for themselves. Two of them declare an identical AnyMessages class. The repeat and payment tests save files by resetting app_ and then calling copy_file without overwrite_existing. They restart by building a company::App, calling StoreStartup, and assigning CurrentCompany from StoredCompany(). The interest fixture has its own Restart, which reads company "1" from the list and calls StoreShutdown unconditionally, plus a ServicesWith helper. The fault hooks also differ. The repeat test skips paths containing "OpJournal", the interest test skips company::kJournalFileName, and the payment test counts only paths containing "1I.".

I'll move all of this into CompanyOnDisk, since every one of these fixtures probably derives from it. AnyMessages becomes a class in the company::testing namespace, and the suites pull it in with a using-declaration. SaveFilesAside shuts the store down first when it is started, so the copied files are whole. It copies with overwrite_existing, so calling it when a saved directory already exists doesn't throw. RestoreSavedFiles copies the files back. Restart guards its shutdown with IsStarted. That matters for the interest test, which now calls Restart and then SaveFilesAside. The store is stopped at that point, and the next Restart must not shut it down a second time. Restart reads the company from the list the way the interest fixture already did. For the repeat and payment tests this replaces StoredCompany(), so I still need to check that list entry "1" matches what those fixtures stored. A failed ASSERT inside Restart returns only from the helper, which is the usual gtest caveat and acceptable here.

FailWrite takes fail_at, a pointer to the write counter, and an optional path fragment. It captures these by value rather than by reference to the caller's locals, so the hook stays valid for as long as *writes does. The callers clear the hook right after the run, so that holds. The hook always skips the journal by kJournalFileName, which means including op_journal.h, and it returns EIO, which means adding <cerrno>. Using the constant everywhere removes the stray "OpJournal" literal. For the payment test, the journal exclusion now also applies before the "1I." filter. That probably changes nothing, since the journal's path likely doesn't contain "1I.", but it is worth a look.

I considered a base-class helper that runs the whole loop, taking the run as a callback. Each test asserts different things per iteration, though: scanned rows, a partly-done count, and balance checks. Small building blocks keep those tests readable, where a loop driver would have to hide too much.

After this, the three tests should still fail at least once and stop once writes falls to or below fail_at. Their per-write assertions stay the same. Once the old copies are deleted, the duplicate AnyMessages and the interest fixture's Restart and ServicesWith must be gone, or the names clash and the fixture's versions hide the base ones. Running the three suites is the real check that the refactor kept each try starting from the same files.